The document store accepts values it cannot keep faithfully or read back later. Examples are non-finite numbers, increments that overflow, text or path ids with lone surrogates, very deep nesting and oversized documents. It also has no defined behaviour for a file written by a newer Dayloom. Such input should be refused up front with clear error codes, and a file from a newer Dayloom should be reported as data loss and left untouched. A collection read should also survive one unreadable document.

Today DocPath::check rejects empty, "." and ".." segments, "/" and control characters, but a lone surrogate passes through. It then becomes a replacement character on the way into SQLite, so an id can silently change. Increment of two reals simply adds them and can store inf. readRaw and getCollection reset the shared select_ and list_ statements by hand. If decodeDocument throws partway, the statement is left mid-step. In getCollection one bad blob currently fails the whole read.

I want to refuse each case with "invalid-argument" at the point it enters. The path check uses isValidUtf16, and the increment sum is checked with std::isfinite. Value encoding is probably the place to enforce kMaxValueDepth, finite reals and valid text, before anything is written. I'm moving the statements to an RAII StatementRun so they reset on every exit, rather than adding more reset calls. getCollection should log and skip an undecodable document instead of throwing. A newer schema version becomes "data-loss" through the shared SqliteFile layer, which the box store and the app-group store also adopt; the header comments for StoreError, DocPath and DocumentStore need to say all this. Tests should cover each of the following:
- a surrogate id
- a real increment that overflows
- too-deep nesting
- a file with a higher user_version, which must stay unchanged
- a collection with one corrupt row